With unusual settings, regenerating a frame can spend a long time emitting particles that are discarded, or intervals that run no particle at all. During that time the host gets no progress report and no chance to cancel, so the plugin looks hung. Every long stretch of work should give the host regular cancel opportunities, while ordinary settings keep the usual reports.

Today CreateParticles loops over the emission count while the pool has room and `result` is zero. Only the branch that calls CalcParticle does work that reaches the host, because CalcParticle re-sends the prepared progress at its end. When that branch is skipped, the iteration is silent. A huge emission count with nearly every particle discarded can spin for a long time with no report and no cancel. The caller also cannot tell whether an interval ran anything, because the function returns nothing, including when it leaves early on a full pool.

I keep the counter in shared code, so each silent unit goes through CountQuietWork, and I count every discarded particle there. After kQuietWork units it offers the progress. This bounds the silence without adding a report for each particle on normal runs. CreateParticles now returns true when at least one particle ran and false on a full pool or when nothing ran. The replay loop can then count an interval that ran no particle as quiet work too, and that caller still needs a look. A test should run with settings that discard almost all particles and check that the host sees offers while the output stays unchanged.